The grid control's selection-repaint helper still takes a device-context argument that every caller passes as null, and its comment describes an immediate-paint path that never runs. The mouse-wheel handler is also split into two overloads whose only difference is argument order. I want this cleaned up so the grid's interface describes what actually happens, with the behaviour left unchanged.

Today `RepaintSelected` takes a `DC*` along with the cell and the visible range. Its header comment says it paints at once when given a DC and otherwise invalidates. The body never uses the DC, though. It only calls `InvalidateCell` when `visible.Contains(cell)`. In `SetSelection`, all three call sites pass `nullptr`: when cells are deselected but not in the new range, when the press-time selection is restored, and in the select/deselect loop over the range. The parameter is dead, and the comment promises an immediate-paint path that does not exist. I'll drop the parameter and reword the comment to say the cell is marked for repainting when it is in view. I won't make the DC path real, because no caller wants it and invalidation is the expected route. Out-of-view cells still change state but are not invalidated, and that stays the same.

In the same spirit, the header has a virtual `OnMouseWheel(keys, delta, p)` and an override `OnMouseWheel(delta, keys, p)` that just forwards to it. I'll fold them into the single override with the platform's argument order and move the doc comment onto it. I'll also tighten the comments on `FitColumnsToWidth` and `ShowScrollBars`. Anything subclassing the old keys-first overload probably needs a look. A test should check that changing a selection invalidates only visible cells whose state changed.